Two problems in the show file commands. When the program is installed, the open and save dialogs start in the program's own folder, where no shows live, and the Shows folder is looked for there too. They should start in the user's home folder instead. Also, after Backup/Save As, pressing Play does nothing until the operator clicks a cue again. The selected cue should be ready to play straight away.

StartFolder returns the cue folder if one is set, and otherwise the program folder. ShowsFolder looks for a "Shows" directory under programFolder and falls back to programFolder itself. For an installed copy that is the wrong place. So both functions get the same choice of base: QDir::homePath() when Paths().installed is set, programFolder otherwise. ShowsFolder still prefers the Shows subfolder of that base when it exists. A set CueFolder still comes first in StartFolder. Portable installs behave as before.

BackupSaveAs ends with cues.ReadCues(cues.CueFileName). That read releases every cue's chain, so the selected cue has nothing to start. The cue editor's leave path handles the same situation by re-preparing the current row after its read. Here I re-select the row with show_.SelectRow, clamped with std::clamp between 0 and LastRow() using cues.CurrentRow. I only do this when CueFileReady is true and the list has rows, which avoids an empty show or a failed read. That needs <algorithm>. I should check that SelectRow really prepares the cue, as a click would.

A test should cover three things. On an installed build with no cue folder, the dialogs start in home. ShowsFolder picks home/Shows only when that directory exists. After a Save As, Play sounds the selected cue without another click, including when CurrentRow is past the end of the list.